The graphics code reaches into the runner's options for the screenshots to save, through a process-wide global, so graphics depends on the runner layer. Graphics should own its screenshot requests and receive them from whoever starts the run. The --screenshot behaviour must stay the same.

Today the options parser keeps a file-local `g_options`, exposed through `CurrentOptions` and `SetCurrentOptions`. The presentation code calls `runner::CurrentOptions().screenshots` in three places: presenting a frame, saving the requested shot, and reporting shots that were never drawn. It also includes `runner/options.h`. That makes graphics depend upward on the runner. The global exists only for this one consumer. I'll move the `Screenshot` struct, frame plus file, into the graphics header. Graphics then keeps its own static list behind `SetRequestedScreenshots`, and `RunOptions::screenshots` becomes a `std::vector<graphics::Screenshot>`. The options header then has to include the graphics header, which is the correct direction for the dependency. I'm dropping the global instead of keeping it next to the new list, so nothing can read two copies that disagree.

Whatever called `SetCurrentOptions` probably needs to call `graphics::SetRequestedScreenshots(options.screenshots)` before the game starts. That still needs a look. The `--screenshot` parsing stays as it is, only the type is renamed. A test should check three things: FRAME:FILE.png parsing still fills frame and file, the parser rejects a missing colon or a negative frame, and frames that were asked for but never drawn are still reported.